The JSON record codec can read and write lists of values, but it has no shared way to handle a JSON object used as a map from member name to value. The known-files store handles its map by hand, with its own begin_object/next_member loop and its own writer loop, and any other map-shaped file would need another copy of that code. I want one generic map reader and writer in the codec that keeps the current behaviour: a repeated name keeps the later value, and a bad value fails the whole read. It should be covered by the codec tests.

Today parse_known walks the object itself. It copies each key into a std::string, because the string_view dies with the next read, then reads a Known and calls insert_or_assign, so a repeated key keeps the later entry. write_known opens an object, writes each key and record, and closes it. None of that is specific to Known. I'll add read_map and write_map templates next to read_list, with the same shape: read_map takes the reader, the map and a callback that fills one mapped_type. A callback rather than a codec lets a value be a record, a list or anything else. read_map clears `out` first, value-initialises each value before calling the callback, and returns false on a refused value or when the reader has failed. It does not call finish, so the caller still checks for trailing input. write_map writes entries in the map's own iteration order, so a std::map comes out sorted by name. Then parse_known and write_known become one call each.

The codec test has to pin down several cases. The map must start non-empty, so that the test shows it gets cleared. An empty object must give an empty map. The empty string must work as a name, and a duplicate name must keep the later value. A value the callback refuses must fail, and so must a top-level array. Values must be readable in either record form, object or array. On the writer side, the test should check key escaping and sorted output, using kPair.